Some fields on the printed forms are cut shorter than the space the form gives them. The customer's name and tax code line, the owners' detailed answer on the legal-person declaration, and the data area of the association cover, which has room for three lines but is filled as if it had two, all lose text. Each field's limit should match the room on the page so full values print.

In this header, each form field has a constant that sets how much text it may hold, with a comment giving the lines it occupies and, for most fields, the start point. ARAG is 54 for one line from 3.2 cm to the margin, and APEPRIS is 120 for its share of the owners' lines. CDATA is 154, and its comment says two lines from 3.5 cm of the association cover, but the cover has three lines there. The fix is to correct the numbers rather than change how text is wrapped or cut: ARAG becomes 55, APEPRIS becomes 121, and CDATA becomes 231, which is three times the 77 per line that 154 implied for two. The CDATA comment has to say three lines too.

The other users of these constants probably need no change, though how CDATA text wraps onto a third line still needs a look. Tests should fill each field to exactly its new limit and check the full value appears in the extracted page text. The word-matching helper intero in the other file is being made to backtrack instead of matching greedily. Otherwise a text that fills a field to its limit could fail to match when a nearby word happens to fit at the wrong point.